Several processes (and threads) can write the same working-folder trace and log files at once, and today that goes wrong. When a record file reaches its size limit, two writers can both decide to rotate it, so the second rename puts a nearly empty file over the previous one and records vanish. A write that fails partway, for example on a full disk, can leave half an entry that the next one gets glued to. The name may also be a symbolic link or a second hard link, so the write lands in some other file. Every record should arrive whole, exactly once, in the named file.

Today `openRegularForWriting` opens the name with `O_CREAT | O_NONBLOCK` plus the caller's flags. It follows symbolic links, checks only `S_ISREG` with `fstat`, and returns the descriptor. Nothing coordinates writers in different processes. `appendRecord` has a static mutex, but that covers only this process. `openRecordFile` decides whether to rotate from a size read without a lock, renames, and reopens. Two processes that both see the file past the limit will both rename it, and the second rename sends the first one's fresh file to `previous`. `truncateFile` passes `O_TRUNC` to the open, so the file is emptied before the regular-file check runs. `appendToFile` can fail halfway through its loop and leave a partial entry behind. `appendRecord` makes one write attempt. On a short write it truncates back from the `lseek` offset, but without exclusion that offset arithmetic could cut into bytes another process appended.

My plan is one opening routine that every writer goes through. It opens with `O_NOFOLLOW`, so the name itself is never followed as a link, then takes `flock(LOCK_EX)`. Because flock is per open file, separate descriptors in one process also exclude each other. Only after the lock do I `fstat`, and I require a regular file with `st_nlink == 1`, so that no second name reaches it. One race stays open. Another process may rename the file while this one waits for the lock. I `lstat` the name and compare device and inode with the locked descriptor. If they differ, I close the descriptor and open the name again, up to a bounded number of tries, so that a file someone keeps renaming cannot loop forever. I choose flock over fcntl record locks because fcntl locks are per process and are dropped when any descriptor on the file closes. That would not help between threads, and it is fragile.

With the lock held, rotation becomes simple. If the file is non-empty and `size + record.size() > limit`, I rename it to `previous` and go round again. Other waiters then wake up holding a file whose name has moved, fail the inode check, and open the new file. A file that lands exactly on the limit stays where it is, and an empty file is never rotated, however large the record. The check for a missing trailing newline via `pread` stays as before, but now runs under the lock.

A shared helper writes the bytes in a loop that retries on EINTR. On any failure it `ftruncate`s back to the size seen under the lock. Since no other writer can append meanwhile, that size is exactly where this entry began. `truncateFile` becomes open, lock, then `ftruncate(0)`, so a refused name is never emptied. The `flock` loop retries only on EINTR and otherwise carries on, so a file system without lock support still gets its writes, just without exclusion. A pipe is still refused without blocking, because `O_NONBLOCK` remains and the regular-file check rejects it.

The Windows implementation needs the same guarantees: byte-range locks, opening the reparse point itself, a link count of one, and a check that the name still leads to the opened file. I expect it to change alongside this. I'll keep the in-process mutex in `appendRecord`. It is no longer strictly needed, but it costs little and keeps this process's appends in order.

For tests, I want table cases at the rotation boundary: exactly at the limit, one byte over, and an empty file with a tiny limit, checking the contents of both files each time. The more important test runs the test program again as several processes appending to the same files over many rounds, with a limit that forces exactly one rotation per round. Both files must then hold every record exactly once and whole, and the first file must hold exactly as many as the limit allows.